The device log keeps every entry from boot forever. A phone left running for a month, or one taking 100,000 calls, makes memory grow without limit. The log should stay roughly flat in size. It must still hold everything a script's expectations need since its last mark, plus a recent stretch of history so a person can look back at what happened.

Today DeviceLog stores entries in a std::vector and never drops any. Since(from) indexes straight into that vector, and Size() is just its length, so the entry number and the vector index are the same thing. That is why nothing can be dropped without breaking the marks scripts hold. I plan to keep numbering from boot but store entries in a deque, with first_ recording the number of the front entry. Size() then reports first_ plus the stored count, so a mark stays valid after old entries go. Since clamps `from` up to first_, which means a caller asking for dropped entries gets only what is kept. I also want a Kept() that reports what is actually in memory.

The retention rule is the union of two needs: keep everything from a keep-from point, and keep the last kHistory entries. An entry is dropped only when it falls before both. I considered a plain ring buffer, but it would silently cut into a long expectation window, so I am not using one. keep_from_ starts at 0, so until a script first marks, nothing is dropped. Probably that is fine, since the mark command is where the session sets KeepFrom(mark_). DropOld runs after every Add and on KeepFrom, with the mutex held. Tests should cover several things: Size keeps counting past dropped entries, Kept stays bounded once KeepFrom has moved forward, Since across the boundary returns only the kept tail, and nothing before the keep point is lost.